At start-up the reference tab builds its first page right away. That page immediately starts loading the reference search cache and the faction list, even if the user never opens the tab. This is wasted start-up work. Nothing should be read until the reference view is actually shown.

Right now the ReferenceSearchableBody constructor calls loadSearchCache on the ReferenceSearch service and runs it through startInBackground, so merely building the widget kicks off the load. The faction list screen alongside it is getting the same treatment: its reload waits for the first showEvent. To match, I move the cache load out of the constructor into showEvent. It goes in the else branch of the existing scope check, so a body that finds an enclosing scope only records _host, hides its own bar and shows _child, without starting its own load. The unhosted body, the one whose search bar stays in use, loads when it appears. Only the first show matters for deferral, but showEvent fires on every show.

I still need to check whether loadSearchCache is cheap when the cache is already loaded. If it is not, I should guard it. A test should confirm three things: constructing the body starts no load, showing an unhosted body starts one, and showing a hosted body does not.